In the extraction tests, a data-driven test is still named cleanedAddress, yet its rows give a field and the list of addresses expected to be found in it. The name no longer says what the test checks. Rename it so a failure report points at the right behaviour.

The TestExtraction class declares cleanedAddress_data and cleanedAddress as private slots. The data function adds a "field" column and an "addresses" column of type QStringList. The test fetches both, and its comment says the text path, the UTF-8 bytes path and the plain way agree on every row. So what it really pins down is which addresses come out of a field. Around it, the cleaner is being reworked: its scans now go through Encoding::find, a character class is dropped and a helper gets renamed. The old name suggests one address being cleaned, which is misleading.

I rename the slot pair to addressesInField_data and addressesInField. The declarations and both definitions have to change together, or QTest would not pair the data function with its test. The rows, the columns and the comment stay as they are, so coverage does not change. I still need to check that no test filter or script calls the test by its old name.